The row-height test checks a drag on one row against the height of a different, unrelated row, so it doesn't really prove that dragging a row border works. It should check that a dragged row keeps the height the user gave it, even when that row's content grows afterwards.

After erasing cell {3, 2}, the test puts the four-line text into {5, 6} and expects row 6 to grow to 4 * h + 3. It then presses just below the bottom of CellRect(0, 1), moves 5 pixels down and releases. Finally it expects row 6 to be 3 * h + 7. Nothing ties that drag to row 6, so the last check mixes two ideas: font-driven growth of row 6 and a manual resize somewhere else. If it passes, it probably passes for the wrong reason.

I'll drop the {5, 6} cell and keep the whole scenario on row 2. After the erase and redraw, row 2 is 3 * h + 2. Before dragging I put the four-line text back into {3, 2} without redrawing. Then I drag, redraw and expect 3 * h + 7. That is the shrunk height plus the 5 dragged pixels, not the 4 * h + 3 the font would give. This pins down the edge case that matters: a user-set height wins over content-driven growth on the next redraw. Whether the border below CellRect(0, 1) is really row 2's border still needs a look against how CellRect indexes columns and rows.